A click that clears the field can be interrupted: timer ticks can run during its pauses. Such a tick can land on the emptied board, place a bomb there, and run the end of the game a second time, opening the name entry twice. A click should run to its end without other events slipping in. The soak test must keep exercising the game once it no longer hands it a pausing window.

In the soak harness, the Soak constructor wires a RecordingOutside into the game. Its during_pause hook fires a game_.tick() with probability 0.3 whenever the timer is running, so ticks interleave with a click's own pauses. That interleaving is the path by which a tick can reach the emptied board before the click that emptied it has finished. The Game is moving to take only its Random, and the click's cues come back in the ClickOutcome instead of being played at a pause. So the outside_ member and the hook have to go, and game_ is built from game_random_ alone.

I won't add some other way to run a tick inside a click. With no pause left, ticks can only come between events, and the event loop in run() probably already produces those. Whether it does still needs a look. The soak's invariants should still hold at event boundaries: the cleanup bonus is paid once, and a tick or a click after game over changes nothing.